When a folder of the chosen destination cannot be made, for example because an ordinary file sits where a folder must go, INSTALL shows an alert and then carries on anyway. It decides files, may ask questions, and downloads everything, only for the install to be refused. Afterwards the screen gives no hint of what went wrong. The installation should stop before anything is decided or downloaded. The screen should say which folder failed and why, and keep saying so until INSTALL is pressed again or another destination is chosen.

Right now `install_pressed` calls `make_dirs()` as a void call and goes straight on. It sets `inst_phase` to 1 and runs `choose_files()`, so a failed folder only produces `make_dir_error`'s alert, and the fetch continues into a destination that is not all there. That alert always gives "access" advice, which is no help when the cause is ENOTDIR. I want `make_dirs` to return a result holding the errno and the failing folder, and to stop at the first failure with a single alert. `install_pressed` then returns early while `inst_phase` is still 0.

I keep the reason in a new `progress.not_started` string. It names the folder and gives `error_str(err)`. I log it to `xer` and clear it at the start of each INSTALL. I considered showing the reason only in the alert, but the alert goes away and the idle screen would still say everything is fine. So I add `not_started_lines(why)`, which gives two lines in colour 68 telling the user that nothing was downloaded and what to do. The idle drawing code has to prefer these lines when `not_started` is non-empty. Choosing a destination has to clear it, and that code still needs a look. While I'm in `idle_lines`, a failed list fetch (`kListFetchFailed`) should also show its cause from `dirlist_failure()`, not the generic "figuring out" text.

The test should make a regular file and point the destination below it. It should then check for one alert reading "Error: Not a directory" with the right install path. It should also check that the phase stays 0, that no question is asked and no grab happens, and that the file itself is untouched. The status line should match exactly. After a new destination is chosen, the message should be gone and no second alert should appear.